The demo data test assumes every bank reports its occurrences with the same codes. It expects "2" to mean an accepted entry and "6" to mean a payment. Caixa (bank 104) does not work that way. It confirms an entry with "01" and reports a payment with "21". The test also assumes each generator account uses its bank's return importer, but an account can have an importer of its own. The test should check each bank's real occurrence codes and each account's real importer, so that correct demo data passes and wrong data fails.

Today, for every bank in the parameterised DemoData test, the check asks TROCA_INSTRUCAO_COBRANCA for the "RET" translation of "2" and expects 20. It asks for "6" and expects 21. It then counts INSTRUCAO_BANCO rows with CODIGO_INSTRUCAO IN (2, 6) that settle the title and belong to a non-remittance instruction, and expects exactly one. That holds for most banks, but not for Caixa, code 104. Caixa confirms entry with "01", which is stored as 1, and reports a payment with "21". So when the demo mapping for Caixa is set up correctly, these checks would fail.

Rather than skip Caixa or keep a per-bank table of codes inside the test, I pick the two codes by bank. When b.code == 104, the entry code is "1" and the settlement code is "21". Otherwise they stay "2" and "6". The two lookups and the SQL IN clause then use those two codes through %2 and %3. The expected ERP instructions, 20 and 21, and the expected count of 1 stay the same. In the SQL, I pass both codes in one .arg(entrada, liquidacao) call after .arg(b.code). This avoids a trap with chained single-argument .arg calls: if a substituted value happened to contain something like "%3", a later .arg would replace it too. The "REM" check for instruction "1" is the same for all banks and stays as it is. If more banks with their own codes turn up, this flag could grow into a field on DemoBank. For one bank, a local condition is clearer.

For generator accounts, the test currently takes the importer from the bank whose code matches g.bankCode. Generators can now carry their own importer, presumably a nullable const char* on the generator struct. So the expected value should be g.importer when it is set, and fall back to the bank's importer only when it is null. I start from QString::fromLatin1(g.importer), which gives an empty string for null, and let the bank loop overwrite it only when !g.importer. Still to look at: the layoutRetorno logic below this. It says returns use "the layout of the bank's importer". It probably also needs to respect the account's own importer, so I should check it against how the demo data sets that layout.

The test should pin down three things. The Caixa-specific codes should translate to 20 and 21. Exactly one settling return instruction should exist among each bank's two codes. An account's importer should be its own when defined, and its bank's otherwise. Other banks should keep the "2"/"6" expectations unchanged.